The tray diagnostic string that TrayDescribed builds reports only whether the main window exists and details about the first Shell_TrayWnd window it finds. When a program's tray icon goes missing, we cannot tell whether a second shell process is running with its own notification window. The description should report how many such windows exist.

Right now TrayDescribed records whether the main window is still there. It finds the first top-level Shell_TrayWnd with FindWindowExW and returns early if there is none. Otherwise it looks up that window's owning process and goes on to query it. If a second shell process is running, there is more than one Shell_TrayWnd, and the icon ends up in whichever one the program found first. That may not be the one we examine, or the one the user sees. The report currently hides this case completely.

I will count the windows by continuing the same FindWindowExW search, passing the previous match as the child-after argument each time, and append the count to the description. I am not picking a different window or describing each one, because the count alone shows whether the situation is ambiguous. The no-tray early return runs before the count, so the count is always at least one. A test should check that the string contains the count phrase and that a normal single shell reports 1.